A screen reader user cannot tell the two "持仓数量" boxes apart, nor the two "持仓成本" boxes. The profit section and the position section both use those names, and in reduce mode the holding boxes still sound as if they belong to adding. Some controls are drawn over a section's frame from the window, so assistive tools do not report them under that section. Every control should have a name that is unique across the whole window in both add and reduce modes. Each control should also sit under, and be listed by, the frame of the section it belongs to.

The accessible-names test keeps a table, kAddModeNames, that pairs each control with the name a screen reader should speak. ExpectNames checks each pair. Only the names are pinned down today. Two pairs repeat: kProfitQuantityBox and kHoldingQuantityBox are both "持仓数量", and kProfitCostBox and kHoldingCostBox are both "持仓成本". A user moving through the window hears the same words twice and has to guess which section they are in. The reduce-mode table, kReduceModeNames, renames the trade and average-cost boxes but leaves the holding boxes alone. Their name therefore does not say that the section now works out a reduction.

The fix is to give each of those boxes a name that carries its section in full-width parentheses. The profit boxes get "（盈亏计算）", the holding boxes "（补仓加仓成本计算）" in add mode, and "（减仓成本计算）" in reduce mode. The widgets' accessible names have to change to match. That probably lives in the window code, and I still need to find where, including the mode switch that applies the reduce-mode captions. I could rely on each section's frame as context and keep the short names. But many screen readers announce only the control, and the frame is not always spoken when focus jumps. A self-contained name is the dependable route.

The second gap is structure. Some controls are placed over a frame from the window instead of being children of it. Qt's accessibility tree follows the widget tree, so those controls hang from the window and the frame does not list them. That needs a look in the window code. Either they become real children of their frame, or the frame's accessible interface has to report them. The test should not care which approach is taken, only that the tree comes out right.

To express the section in the test, I add a third field to Named holding the frame name. It defaults to empty, so the frame entries and the reduce-mode table need no value. Short constants kLimit, kProfit and kPosition keep the table readable. The structured binding in ExpectNames then needs three names.

A new test walks kAddModeNames and skips entries with an empty section, which are the frames themselves. For every other control it asks QAccessible for the interfaces of the control and of its frame. It expects the control's parent() to be the frame and frame->indexOfChild(accessible) to be non-negative. Checking both directions matters: a custom parent() could point at the frame while the frame's child list still leaves the control out, and that breaks navigation downward.

A second test clicks each mode button in turn and reads the live accessible name of every control in kAddModeNames. It fails if any name repeats, reporting the name and the mode. Reading live names rather than the table is deliberate, because it catches a mode switch that sets a name the tables do not expect. Frames are included, which also guards against a frame sharing a name with a button. The mode loop covers the case where reduce mode, after renaming, clashes with something that add mode keeps apart. I should also confirm that QSet compiles with std::string in this Qt build, and fall back to a standard set if it does not.